The controls layer reaches directly into the backends layer for its window-backend interface. That means the core library has to know about X11 by name in order to pick it from VEL_BACKEND. Adding another windowing backend would mean editing core code.

We want the controls layer to own the backend interface. Concrete backends should make themselves available by name, and VEL_BACKEND should keep working as before, falling back to offscreen.

While touching these files, the hand-written try/catch-rethrow cleanup blocks in ShowModal and similar spots should become scope-exit cleanup. They currently duplicate the restore logic on the normal and exceptional paths.

Right now this form source includes the backend header from platform/backends. The backend selector compares VEL_BACKEND against "x11" with strcmp and calls CreateX11Backend directly. That ties the controls library to one concrete backend.

I'm moving the interface header under platform/controls and adding a name-to-factory registry. FromEnvironment will look up whatever VEL_BACKEND names, provided DISPLAY is non-empty. It still falls back to CreateOffscreenBackend when the lookup fails or the factory returns null. The X11 source registers itself with a static initializer. That registration only runs if the object file is actually linked in, so the whole-archive linking mentioned in its comment is what I rely on. That linking setup probably still needs a check in the CMake files. The X11-specific test and source switch to their own X11Backend header. Every controls source that included the old header now includes the new one.

In ShowModal, the restore lambda is currently called twice: once in a catch(...) that rethrows, and once after the loop, where FModalResult is copied to a local first. With a TScopeExit guard holding the same lambda, the body can simply be Show(), then the message loop, then return FModalResult. Ordering matters here. The return value has to be captured before the guard runs, and C++ does this because the return expression is evaluated before locals are destroyed. If restore is ever changed to touch FModalResult, that ordering still keeps the value right.

The restore lambda calls Hide() and Activate(). If it throws while the guard is destroyed during an exception, terminate is called. The old catch block would have let that second exception replace the first. That is a behaviour difference I'm accepting, since the cleanup code is not expected to throw.

The same pattern applies in TCustomEdit::SetTextQuietly, TWinControl::AlignControls and the custom-paint path in PaintControls. In SetTextQuietly the guard goes in an inner block so FQuiet is cleared before the position bookkeeping that follows.

Tests should check three things. First, a ShowModal whose loop throws still ends the modal state, re-enables the disabled forms, and hides the form. Second, the normal path returns the right result. Third, an unknown VEL_BACKEND value falls back to offscreen.